The headers_across_bucket_boundaries test checks box offsets found by the mp4 scanner when the file arrives in pieces. It never checks that a box's bytes read back correctly. Those bytes may come from one bucket or span several. The test should also check that the box content matches the file, so reassembly bugs get caught.

Right now the test compares the walk and the moof_ and mfra_ offsets between the piecewise scanner and the whole-file scanner, and checks the total bucket size. Nothing reads a box's content back. So if read_box returns wrong or misordered bytes when a box crosses a bucket boundary, the test does not catch it. I want to extend the same loop that already feeds the file in pieces. For moov_ and moof_, I call pieces.read_box and assert that buckets_size equals the box's size_. Then I flatten with orvex::buckets_flatten and compare against file.data() at the box's offset_.

Comparing with std::equal against the original file is simpler than comparing two scanners' copies. It also checks against the actual ground truth. That needs the algorithm header. I assert on the size before comparing bytes, so the comparison never reads past the buffer. Because the split points vary, this should cover both the single-bucket and multi-bucket cases.